The server gate reads the system wall clock directly, so a test of its backoff and Retry-After waits has to sleep through them. Tests need to be able to move the gate's time forward themselves, so that waits can be checked quickly and deterministically.

Today ServerGate calls QDateTime::currentMSecsSinceEpoch() in two places: reason() asks m_backoff.allows() against it, and record() takes it before locking and passes it to m_backoff.record(). Nothing can stand between the gate and the system clock, so a test that wants a wait to expire must really wait. I will keep a std::function<qint64()> m_clock, set through setClock(), with an empty function meaning the system clock. A private nowMs() picks between them, and both call sites go through it. I am not changing ServerBackoff, since it already takes `now` as an argument. The gate is where the clock is read.

The clock is set and read on different threads, so setClock() stores it under m_mutex. In record() I move the read of now to after the locker, so m_clock is never read unlocked. reason() probably already runs under the lock; I still need to check that. A test should install a movable clock, record a failure or a Retry-After, and check that reason() reports a wait until the clock is moved past it. It should also check that clearing the clock falls back to system time.